Pantrivo has no icon of its own. Its windows show the desktop's generic placeholder. When the program is installed, its desktop entry has nothing to point at, so menus and docks show a blank as well. The picture generator that already paints the wallpapers and the start emblem should also paint a program icon. It should go beside the program for builds that run in place, and into the standard per-size icon folders so an installer can copy them into the desktop's icon theme. Then the program is recognisable in taskbars, window titles and application menus.

The generator now takes a single output folder. It paints the sixteen WP*.jpg backgrounds at 800×600 and StartEmblem.jpg at 160×160 into that folder. Every file goes through writeJpeg, which writes via a QSaveFile with a JPEG QImageWriter at quality 90, and any failure makes the tool exit with 1. Nothing produces an icon, and JPEG cannot serve as one anyway because icons need transparency. So the writer has to handle PNG as well.

Writing a second, near-duplicate PNG function would be wasteful. I'll generalise the existing one into writeImage, which takes a format string and calls setQuality(90) only when the format is "jpeg". The save-file commit and the error messages stay shared. The painting will probably live in a separate program_icon.h that provides paintProgramIcon(size). That keeps it next to emblem.h and the wallpaper catalogue and out of main.

There are two kinds of consumer. A build that runs from its own folder needs a single window icon beside the executable, so I write a 256-pixel pantrivo.png into the program folder. A desktop installation wants the hicolor layout, <N>x<N>/apps/pantrivo.png. For that the tool needs a second argument, the icon folder, and the usage check moves from 2 arguments to 3. I'll paint 48, 64, 128 and 256 rather than scaling one image, so small sizes stay crisp. Those size subfolders don't exist yet, so each one needs QDir().mkpath before its write. If mkpath fails, that size is skipped and the failure is recorded, but the remaining sizes are still attempted. The && allWritten ordering keeps every write running after an earlier failure. I'll leave the program folder's own creation check as it is and only create the icon folder through mkpath for each size. The JPEG-support check also stays, since the wallpapers still need it. PNG support is probably always built into Qt.

Other things change alongside this. The build rule that runs the generator has to pass the icon folder and install it under share/icons/hicolor. That still needs a look in the CMake files. The program's main sets the window icon from platform::ProgramIconFile. That function prefers pantrivo.png beside the executable and otherwise falls back to the installed hicolor 256x256 icon next to the data folder. main also sets the desktop file name to "pantrivo" so Wayland can take the icon from the desktop entry. A pantrivo.desktop entry that names the icon "pantrivo" probably has to be installed too.

A test should run the tool with two temporary folders. It should then check three things: all four <N>x<N>/apps/pantrivo.png files exist and decode at exactly N×N; pantrivo.png in the program folder is 256×256 PNG with an alpha channel; and the JPEGs are still there. It should also pin down that a single argument gives exit code 2, and that an unwritable icon folder gives exit code 1 while the wallpapers are still written.